Today an option that takes a value accepts whatever word comes after it. "--pdf --calendar" writes a PDF named "--calendar", an empty value is accepted, and an unknown word may be taken as an option. This holds across the tools and for --connect and --connect-file. Each valued option should refuse an empty value, another option, or a missing value, and say "<option> needs a value" with exit status 2 before anything is opened or made.

In this tool's main loop, a local lambda `value` takes the next argument whenever one exists. The only check is that the current word starts with "--". So "--from --to" takes "--to" as the date, an empty string passes, and any unknown "--frob" followed by a word gets through to the option chain. A missing value is reported as not understood, not as needing a value. The same fault exists in the report tool, in the connection handling and in readCommandLine. The fix has to be one shared rule, so I use `tools::optionValue(args, i)`. It gives nothing when the next word is absent, empty, or begins with "--". A file named like that can still be passed as "./--name".

Here I check `a` against an explicit list of valued options: --from, --to, --mode, --calendar, --departments, --positions, --employees. Anything else is not understood. After the given-twice check I call optionValue and return needsValueProblem(a) on failure. Advancing with i++ still skips the value. The --all branch keeps its own path. Tests should run every valued option of every tool in four cases: an empty value, another option followed by a word, another option alone, and nothing. Each should give "needs a value" with status 2 and create no file.